Two test files each carry their own copy of the same check for Chinese, Japanese or Korean characters, with identical code-point ranges. If the ranges ever need adjusting, the copies can drift apart and the tests would disagree about what counts as untranslated text. We want one shared definition that both use.

The translation test has a local hasCjk(QString) in its anonymous namespace that scans each character for the ranges 0x3000–0x303F, 0x3400–0x9FFF and 0xFF00–0xFFEF. The English-window test has an isCjk(QChar) with the same three ranges, which it applies through std::any_of over each visible text. They are duplicates, so any fix to one has to be made by hand in the other. I'll move the check into a shared header, cjk.h, exposing hasCjk on a string, since both callers really want a yes/no over a whole text. The English-window test then calls hasCjk(text) directly, and neither file keeps its own copy.

The header has to be reachable from both test targets, so the include paths or test support sources probably need a look. It must also avoid clashing with anything else named hasCjk, and with the local definitions gone, nothing should shadow the shared one. A test should pin the range edges: 0x3000 and 0x9FFF count, 0x2FFF and 0xA000 do not, and plain Latin text with placeholders returns false.